When I make a new report, whether blank or from the wizard's choices, the page footer does not print on a one-page report. The engine prints the last page footer in place of the page footer on the last page, and a new report already contains a last page footer, so on a single page my page footer, for example "Page 1", never appears. New reports should leave the last page footer out while keeping every other band, and should not write it into the saved file. I still want to be able to add it back from the outline when I actually need it.

A new report, from either path of the wizard, probably starts with every standard band present, lastPageFooter included. That default looks harmless on the canvas but changes what prints. The engine puts the last page footer on the last page instead of the page footer, and on a one-page report the last page is the only page. Anything the user puts in pageFooter, such as a page number, therefore never appears. I still need to look at the code that builds a new document's bands, for both the blank report and the wizard's result, to find where the present flag is set for each band.

I don't want to delete the band from the document. The outline's Show works through setBandPresent(BandType::lastPageFooter, true), so document().band(BandType::lastPageFooter) should still return the band, with isPresent false. Showing it should then give it a sensible height of 20 points so it can be edited right away. Every other band keeps isPresent true, so the change stays narrow. JrxmlCodec::serialize should not write an absent band, so the saved JRXML should not contain "lastPageFooter" at all. I need to confirm the codec already skips bands that are not present.

The test belongs in the wizard's test file. It should create one blank report with Return and one wizard report, picking a header swatch and pressing Create, and then check both tabs. For each, it should check that lastPageFooter exists and is absent, that every other band is present, and that the serialized text contains no lastPageFooter. On the blank report it should add a text field with "Page " + $V{PAGE_NUMBER} to pageFooter. It should then show the last page footer, check that it is present at height 20, and undo so the band is absent again.

The real proof is the engine. Behind QUILLMARK_REQUIRE_ENGINE, the test should print the blank report to PDF through EngineJudge and load the PDF with QPdfDocument. It should then check that there is exactly one page and that its text contains "Page 1", printing the page's text if it doesn't. It should also compile the wizard report, because a wizard document with a band turned off must still be valid JRXML for the engine. This pins down both what the document model holds and what the engine actually prints.